When every file in the library keeps its place but shows new modification times, as after a bulk touch, each one comes back as a possible return of a departed file and gets read for its bytes. A listing like that should read nothing. Each file should simply be treated as changed and have its signals refreshed.

Right now `returnCandidates` collects the fingerprints of departures that have a digest into a set. It then flags any arrival whose fingerprint is in that set. When a file's times change in place, the reconcile probably sees its old entry depart and a new one arrive under the same id. The fingerprint is presumably built from traits that survive the time shift, such as size, so every such file matches its own departure and becomes a return candidate. Touching a whole library then means reading every file.

I plan to map each fingerprint to its departures instead of keeping a bare set. An arrival then counts as a candidate only if some matching departure is not its own place seen again. I will read that as "not left in this listing under the same id", using `leftNow` and `id`. Dropping matches by time would be the wrong filter, because that is exactly what changed. An arrival that matches some other departure in the same listing still qualifies, which keeps the swap-between-folders cases working. The new test marks two differently reviewed files, shifts both times, and pins that `returnCandidates` is empty while `reconcile` still lists both ids as needing fresh signals.